The main window's full type leaks into start-up, crash recovery, the benchmark, tests and the print preview. The report code reaches into the window's child panels to commit pending edits. Callers should depend only on a narrow window interface. Print must still include values still being typed.

Today MainForm derives from QWidget and WindowContext, and every caller that constructs it does so with std::make_unique<MainForm> and includes shell/MainForm.h. That header pulls in Settings, StartUpValues, WindowContext, QColor and QWidget. The print handler takes a MainForm& and ShowPrintPreview receives the whole form. Before building frmPreview, it uses findChild to locate ParameterPanel and MortalityPanel and commits their pending edits. So the report layer knows the window's internal panels. I'll make MainForm derive from an abstract MainWindow. It overrides AdjustScreen, IsLargeLayout, Save/Load/Print, SetPrintHandler, Set, IsModified, LoadRecoveredSet, SlideSetFileName, CellEditPending and HistogramColor. A MakeMainWindow factory in this file returns std::unique_ptr<MainWindow>, so StartUp, the tests and the benchmark construct through it.

The Closed signal moves off MainForm, probably into MainWindow. The handler becomes a plain void() callback. Committing pending edits moves into PrintCommand, using the panels the form already owns in m_parameters and m_mortality, instead of findChild. This is done only when a handler is set. ShowPrintPreview then takes the set, format, initial dir, parent widget, layout flag and store explicitly. Whoever installs the handler probably needs updating to capture those values. A test should type a value without leaving the cell, print, and check that the report contains it.